Crate files name tracks on a removable drive or network share by their path from the drive's top, so that Serato on the Mac or PC the drive goes to finds them. Today this breaks when only a folder of the drive is mounted, for example a bind mount of the drive's Music folder at ~/Music. Such tracks come out named from the bound folder, or stay absolute, instead of from the drive's top. Listed names outside that folder then cannot be led back to a file. Both directions should work for bound folders too.

Right now the constructor asks platform::drive_mount_point for the mount point above the resolved music folder. It cuts the folder at that point to get below_top_, and it keeps the mount point in top_. crate_form does the same cut for absolute paths outside the folder. file_of joins a listed name outside the folder onto *top_. All of this treats a mount point as the top of the drive. A bind mount breaks that: it shows some root inside the file system, such as "/Music", at an unrelated place. Judging a drive by "not a bind mount" probably also wrongly puts bound folders with the system's own mounts.

The platform layer now gives a drive_place, which holds the mount that shows the path and the path from the drive's top, root included. CratePaths can keep the whole MountEntry as drive_ in place of top_, and take below_top_ straight from it. crate_form can then use from_top without any slicing of its own. The inverse cannot be a plain join. A name outside the bound folder is not reachable through that mount at all. So file_of has to ask path_on_drive to find a mount of the same file system (same fs_type and device) that shows that part of the drive, such as the whole drive mounted elsewhere. When none does, it returns nothing. I keep the fast path inside the music folder, which is at most one edit in the path's own buffer.

Edge cases to pin in tests: a folder bound at ~/Music, and a subfolder of it used as the music folder. A link that resolves into the bound folder. A drive mounted at /mnt itself, where the folder is the top and names carry no prefix. file_of for a name outside the bound folder, which should come back through the whole-drive mount.